Stopping local playback in a video pane always fails. The stop call returns false, so the pane shows an error box every time and the playback session is never really ended. Closing local playback should stop the recording player for real.

Right now CVideoPane::CloseLocal looks up the LocalPlayRecord for m_nIndex and returns early if hRecPlay is zero. Otherwise it calls LocalRecPlayStop(local.hRecPlay) and shows CMsgBox::ShowLastError when that returns false. Then it updates hPaneWnd, resets the record and repaints. LocalRecPlayStop, declared through RecPlayExports.h, is only a placeholder whose body returns false and does nothing else. So every close with a live handle reports an error, and the underlying player is never stopped. The rest of the pane probably already uses the ORV_Net_* API for playback, so the right fix is to call ORV_Net_RecPlayStop directly instead of giving the stub a real body.

Once the stub and its header are deleted, I drop the RecPlayExports.h include here. Any other callers of LocalRecPlayStop still need checking. The zero-handle early return stays as it is. A test should stop a valid handle and check that no error box appears and the record is reset. It should also check that a failing stop still shows the error.